When the NDIS set handler gets OID_GEN_CURRENT_LOOKAHEAD, it reports success no matter how large the input buffer is. A set with a buffer that is too short or too long should be rejected and should report the size it needs, just as other OIDs with fixed sizes do.

In oid_set, OID_GEN_CURRENT_LOOKAHEAD now sets status to NDIS_STATUS_SUCCESS and never looks at length. Nothing is stored for this OID, so ignoring the value itself is fine. The value is a ULONG, though, so a caller that passes 0 bytes, 2 bytes or 8 bytes still gets success and never learns its request was malformed. The other cases already check the buffer. The RSS parameters case, for example, calls length_needed(needed, ...) when the buffer is too short.

I will accept only a length of exactly 4 and send every other length through length_needed(needed, 4). That reports the required size the same way the neighbouring cases do. I compare with equality rather than "at least 4" because the OID is a fixed-size scalar, so an oversized buffer is also a malformed request. I still need to check what status length_needed returns, so I know how the too-long case will reach the caller. A test should send lengths 0, 3, 4 and 8. It should check that only 4 succeeds and that the other three fail with needed set to 4.